The grid limit today rejects any grid with more than 15 rows (ND12) or more than 12 columns (ND23), even when the total number of centres is small. A tall, narrow grid therefore fails with error 26, while a wide, low grid of the same size is accepted. The limit should cap the total number of grid centres, whether the grid is given in the input or grown by a search, so both shapes can run. The printed notes on choices should state the new rule.

The grid check compares nd12 against kMostRows (15) and nd23 against kMostColumns (12), both when the grid is read and after each expansion. The real constraint is probably the number of centres held in storage, not the shape. I'll replace both constants with one count of centres equal to the old maximum area, (15+1)*(12+1). This keeps every grid that used to fit and also lets the transposed shape run.

The read check multiplies in long long (nd12+1LL) and the fuzzer's oversized test multiplies in double, so large inputs don't overflow. The expansion check compares ys.size()*xs.size() as size_t. The note in choiceNotes drops the ND12/ND23 wording and says a grid, given or grown, holds at most kMostCentres centres. Tests should check that a 16-by-13 grid passes in either orientation, that one more centre fails with 26, and that a grown grid stops at the same count.